The audit-pack verification window reduces every result to a yes or no. It shows either "intact" or "the pack and the database do not agree", whatever actually happened. A user needs to know which kind of problem was found, for example a damaged pack versus changed database figures. So the verify task and its dialog should carry the verification's actual outcome and show a matching headline.

Today auditPackVerifyTask ends in a callback that takes a bool `agrees`, computed as `outcome == PackVerification::Intact`. runVerificationWindow then picks between two fixed headlines. The PackVerification outcome already says more than that, and the bool throws it away. In this header I change the declaration so that `verified` receives PackVerification::Outcome. That means including AuditPackVerifier.h for the type, and rewording the comment to say the pack is first checked against itself. The showVerification member of the dialogs seam changes the same way. The window's headline then comes from packVerificationHeadline(outcome), so the dialog no longer decides the wording itself.

Passing the enum is better than adding a second string parameter, because the test double can record the outcome and compare it exactly. In the implementation, the separate Result with databaseName goes away. compareWithDatabase now takes the whole check, and the "Database:" line no longer appears in the text. The test has to record outcomes instead of bools, expect Intact for a freshly saved pack, and drop its "Database:" assertion.